The test that a system odbc.ini is read from a read-only directory, while a user one is ignored, is not reliable on a machine where a demo left a ~/.odbc.ini in the real home directory of the account running the tests. unixODBC still finds that file even though the test points HOME elsewhere, so the test depends on the state of the machine. It should pass regardless of such leftovers.

The test's script bind-mounts the etc directory read-only, unsets ODBCINI and ODBCSEARCH, and points HOME at a temporary directory before it execs the host. That models a service user with no odbc.ini of its own. The catch is that unixODBC does not locate the user's odbc.ini through HOME. It looks up the home directory in the password database. So a real ~/.odbc.ini in the tester's account, for example one a demo left behind, is still read, and the test no longer checks what it claims to check.

Deleting the file would destroy the tester's data. Setting more environment variables will not help either, since the lookup ignores them. Inside the script's mount namespace I can get the passwd home with getent and cut, and bind /dev/null over .odbc.ini only when that file exists. When the file is missing there is nothing to mount over, so that step is skipped. The hiding must stay in the same && chain as the rest, so a failed mount stops the run rather than letting it go on silently.